The INI reader can only fetch values by a key the caller already knows. Reading a tree-view document means going through a section such as the node list whose keys can't be predicted. The reader needs a way to walk every entry of a section. It has to keep the same rules as lookup: case-insensitive names, the first of duplicate keys wins, and trimmed, unquoted values. A test should guard that behaviour.

Today IniFile offers find, value and hasSection. Each one folds the section name and any key name and looks them up in nested hashes of Spans that point into m_text. Nothing can enumerate a section. The tree-view loader has to read whole sections of unknown names, and with documents of around 100,000 entries a per-key query can't replace a walk. I'll expose a templated forEachEntry that takes the section name, folds it through a private static foldName wrapper around the existing folding, and calls the visitor with QStringViews of the folded name and the value slice. Using a template with views avoids building a copy or a QHash per call. In the same pass I'm moving the maps to std::unordered_map, which is why find switches to ->second, and parse keeps the first duplicate with try_emplace. Order is unspecified, so callers mustn't rely on it.

The test has to pin down several things. Section lookup is case-insensitive, so querying "S" merges [s] and the later [S]. Keys come back folded, so "A" is reported as "a". The first duplicate wins: "a" gives "1", not "3". Quoted values keep their inner blanks, so b is " 2 ". Entries from other sections like [t] don't leak in. A missing section never calls the visitor. Collecting into a QMap makes the comparison independent of iteration order.